Three cases in the Allegro sign-in handling need fixing, each with a test that keeps it fixed. When the token refresh is refused because the program's own keys are rejected, the user should be told the application key is at fault, and the stored tokens should stay. A logout done elsewhere while a batch is running must stay a logout: the batch's next refresh must not bring the tokens back. And tokens must not be written where another account could read, replace or redirect the file, with an error that names the offending place.

Today `Refresh` takes the access token that was rejected, locks the config folder and loads the store. If the store holds a pair, it adopts that pair and may return early. If the store is empty, though, the in-memory `tokens` from earlier in the batch stays set. The code then refreshes that stale pair and saves the new one. So a logout done in another process between two requests is quietly undone. The fix in the session code makes the pair on disk the only one that counts. An empty store now means `NotSignedIn()`, and the fresh pair is kept only while the store still holds the old one. The test I'm writing has to show exactly that. First, sign in and make one successful `/me` call so the session holds access-1. Then call `tokens->Forget` as the outside logout, script `/me` to answer 401, and script a working token endpoint. The outcome should be `SignedOut`, with no POST to `/auth/oauth/token` and the store still empty. The check that no refresh request went out matters most, because a refresh would spend the refresh token even if nothing were saved.

The second session case is the branch for a 400 or 401 from the token endpoint. Some of those answers are not a dead refresh token at all. They mean the program's client credentials were refused: `invalid_client`, a bare 401 with an empty body, or `invalid_request`. Forgetting the user's tokens there would force a pointless new sign-in and still fail. I'll run all three through one loop. Each pass signs in with 60 seconds left, which is inside the refresh margin, so the refresh happens without a rejected call. Each pass then expects `Outcome::BadUse`, a message that mentions "klucza aplikacji", and the tokens still loadable. I'll put the body in the failure output so a failing pass is easy to identify.

The token file rules are the third piece, and the store now reports why it refuses. There are four layouts to cover. One is a parent folder owned by another UID that stands in for someone else's config home. Another is a licytek folder that others may write, at mode 0777. A third is an allegro.json owned by another UID, and the last is an allegro.json that is a symlink to a file of the user's own. Each should make `Save` return an error naming the place and the reason, and `Read` should return a string rather than tokens. The test also has to show that nothing was written. No allegro.json may appear under the foreign folder, and the foreign file and the link's target must both still read "{}".

Checking ownership and permissions only means something if the process is not root, because root passes every permission check. So the test has to build the tree as root, hand folders to nobody and to an unused UID such as 4242, and then do the saving in a child process that has switched to nobody. I'll use the child-process support header for this. The child collects a text report of any case that failed to refuse, and the parent expects that report to be empty. If the test is not running as root, or there is no user nobody, it skips with a reason instead of passing without checking anything.

One detail in building the tree is ordering. The c and d cases have to create the file or symlink first and then give the folder back to nobody at 0700. That way the planted entry is in place before the folder is locked down. Setting ownership with `lchown` keeps the symlink itself from being followed. I'll also fold `lchown` and `chmod` into a single expectation for each path, so that a setup failure names the path it happened on.

Beyond this file, the store interface gains a `Read` that can report a problem, and the session has to turn such a problem into a `Refused` failure. Other tests cover the rest of this work: the command-line warning when a 0644 file gets closed, the logout error, and the picture-memory save.